The window-thread header still carries a stopgap for non-Windows builds. It declares its own Win32 base types, DBT constants and a last-error store whenever the shared Win32 declarations header is missing. It should rely on that shared header on every platform, so there is one consistent set of declarations.

Right now, on non-Windows builds, the header uses `__has_include("platform/win32.h")`. If the header is missing, it falls back to local typedefs (BOOL, DWORD, HANDLE, HWND and the rest), local DBT_* constants, and declarations of GetLastError/SetLastError. It also sets ZARN_WINDOW_OWN_LAST_ERROR, which makes the source file define a thread_local last-error store. On Windows it pulls in windows.h and dbt.h directly. The shared declarations now exist, so the fallback is dead weight. It also risks conflicting typedefs or a second GetLastError definition if both ever get compiled together. I'll include "platform/win32.h" unconditionally in both branches. On Windows, that header probably wraps windows.h, though I still need to confirm it also supplies the DBT constants that dbt.h provided.

Other files have to change with this. The ZARN_WINDOW_OWN_LAST_ERROR block in the window source goes away. The Linux thread body's guard drops its `__has_include("platform/win32_objects.h")` test and becomes plain `#ifndef _WIN32`. A build on both platforms should pin this down, and so should a check that GetLastError resolves to exactly one definition.